The Sources test fixture builds its two-paragraph document by hand: a box, a matrix grid and a derivative. The position tests build nearly the same document with their own copy of the code. This duplicated setup should live in one place, so the two fixtures cannot drift apart and each test file stays short.

Today the Sources constructor builds the document step by step. Paragraph one starts from "a+" and gets a fakes::Box holding the characters "xy", a 2 x 2 tags::Matrix Grid and "b". Paragraph two is "c", a Derivative(2) and "d". Both paragraphs go into seq, and the constructor keeps raw pointers to the box, grid and derivative. The PositionTest fixture repeats the same sequence with the first text and the box contents changed, and it also fills the grid cell and the derivative. I want one shared builder in the sequence fakes header. It takes seq, the first paragraph's text and the box text, appends the two paragraphs without placing them, and hands back all three pointers. A tuple unpacked with std::tie into the existing members keeps the fixture's fields unchanged, so this file needs an include of tuple.

I am not folding PlaceAll into the builder. PositionTest has to fill the grid cell and the derivative's differential and list before layout, so the fixture still calls seq.PlaceAll(false) itself afterwards, and L1 and L2 are taken just as before. Ownership stays where it was: the raw pointers are appended into lists that own them. The existing source tests should pass unchanged, since they now pin down that the shared builder produces exactly the old structure.